A JPEG 2000 file or bare code stream of only a few hundred bytes can make the decoder use gigabytes of memory. Its header declares a very fine tile grid, many components or a huge picture, and the library reserves memory for all of it while it reads the header, before any pixel. A hostile or damaged picture can therefore exhaust memory just by being opened. Such files should be refused quickly with a clear error, while real pictures (a handful of reasonably sized tiles, up to four components) keep decoding as they do today.

Today `DecodeJpeg2000` checks only that the data looks like a JP2 file or a JPC code stream. It then creates an OpenJPEG stream and codec and lets OpenJPEG read the header. Checking the picture size after `opj_read_header` is too late. OpenJPEG keeps a record of some kilobytes for each tile and for each tile's component as soon as it parses the SIZ segment. A tiny file declaring, say, one-pixel tiles over a large area asks for millions of those records. So the numbers have to be weighed before OpenJPEG ever sees the header.

That means reading the SIZ segment myself. For a bare code stream it starts right at the data. For a JP2 file I have to walk the boxes to the "jp2c" box. I could read the `ihdr` box instead, but it exists only in JP2 and says nothing about tiles. The SIZ segment covers both formats and is what OpenJPEG actually acts on. The box walk has to handle an extended 64-bit length (a box length of 1) and a length of 0, which means "to the end". A truncated code stream box gets clamped to what is there, since a file cut short should still reach OpenJPEG. Any other box that overruns the data ends the walk.

From SIZ I take Xsiz, Ysiz, the offsets, the tile size, the tile offsets and Csiz. The picture is `right - left` by `bottom - top`. The tile grid runs from the tile origin, so across is the ceiling of `(right - tileLeft) / tileWidth`, and down is worked out the same way. I reject a zero tile size, an empty picture and a tile origin past the picture origin as unreadable. Rather than guess in those cases, I skip my checks and let OpenJPEG report the precise error. Across and down can each reach about four billion, so I cap them before multiplying. If either exceeds the tile limit, the product is simply treated as over the limit. Beyond the existing `CheckDimensions` on width and height, I want three limits. One bounds the total tile count. One bounds tiles times components. The third bounds width × height × components to four times `MaxImagePixels`, since colour plus transparency always fits. The two tile limits share one message and the third gets its own, so a refusal says only whether tiles or components tripped.

The overflow arithmetic needs care. Tiles are at most 4096 once that check passes, and components fit in 16 bits, so their product fits easily in 64 bits. Width and height have already passed `CheckDimensions`, so multiplying by a 16-bit component count stays within 64 bits, assuming `MaxImagePixels` is modest; that is worth confirming. The box walk compares `size - at` rather than adding to `at`, so a huge box length cannot wrap.

Tests should build such files from the existing JP2 and JPC fixtures. A helper can rewrite the SIZ fields (and `ihdr` for JP2) to a chosen size and tile grid. Each case is decoded in a forked child. The test then asserts two things: the decode fails with the expected error text, and the child's peak resident memory stays small. Only the memory figure shows that the refusal comes before OpenJPEG allocates. Cases should cover a fine tile grid in both container kinds and a picture too large overall.

The fuzz harness that runs `CxImage::Decode` over many formats should also include JP2 and JPC, so the new header reading gets exercised on arbitrary bytes. The normal fixtures must still decode unchanged.